Reading a row of the appointment (termin) table model as an entity is not reliably correct. The entity should carry exactly the values the model shows for that row, and for unchanged rows the values stored in the database. This must hold for every row: rows in the first fetched batch and rows fetched later, whether the model has nothing pending or has a pending insert, removal or edit. Wrong entity values silently corrupt whatever code reads or saves them. The wanted outcome is consistent row-to-entity reads in all these situations, covered by a regression test.

The existing tests check pending inserts past the first batch through what ends up stored (pendingInsertBeyondFirstBatch compares storedRow and storedCount). Nothing checks what getRecord returns for each row. Some callers read rows as entities, not as model data, so an entity can drift from the visible row while every current test still passes. I suspect the mismatch appears when a pending change shifts row positions or when rows come from a later fetch. The cause is probably in how the model maps a row index to a record, and that code still needs a look.

I want one data-driven test that exercises the four states in a single loop, not four copies. The _data function supplies "none", "insert", "remove" and "edit". I seed 700 termin rows, enough to go well past the first fetch batch. Then I apply the chosen pending change: insertTermin for a new row, removeEntity on the entity with id 300, or setOrt on the entity with id 650. After fetchAllRows the row count is 701 for the insert case and 700 otherwise. The insert count shows the new row is visible. The removal count of 700 implies the model keeps the pending-removed row visible until submit, which I should confirm in the model.

For every row I compare the entity's joined values with modelRow for the entity's id, so entity and model agree. For ids up to 700 other than 650, I also compare with storedRow, so untouched rows match the database. The freshly inserted row has an id above 700 and has no stored row yet. The edited row 650 differs from storage on purpose, so both are skipped in that check. In the edit case I also check that the entity pointer taken before the fetch still reports ort "Geaendert". That catches a fetch that rebuilds or replaces entities and loses the pending edit.

Whatever fix the model needs lives elsewhere. This file only needs the slot declarations and the test. The helpers it uses (openMemory, seed, joined, modelRow, storedRow) must already exist here or need adding. The seeded dates and the i % 9 column give the rows varied values, so a shifted index shows up as a value mismatch and not as an accidental match.